Several tests hardcode "\xff" as their "not valid text" input, for environment variables, paths and log filters. That byte is only invalid on platforms where OS strings are UTF-8 bytes. The tests should use an input that is invalid on every supported platform, so they keep checking what they claim to check.

The poll-interval test for WaitTarget sets ZUZOVU_TEST_ENV_VARIABLE to four values and expects 2000 ms when the variable is unset or invalid, and 250 ms for "" and "1". The invalid case is a literal "\xff". That only means "not Unicode" where environment values are raw UTF-8 bytes. On a platform with wide OS strings, or different conversion rules, that byte may decode as something valid, or fail in a different way. The test would then be checking something other than its intent. The same literal appears in the tasks TOML, logging and send-request tests.

Rather than keep a per-test literal or add platform ifdefs, I'll reference one shared constant from the platform test-support header, `platform::os::testing::kNotUnicode`, and build a std::string from it here. The sibling tests need matching edits, and where a path is involved they go through path_from_text. The test should still pin down that the invalid value falls back to 2000 ms, the same as unset.